The device pages, including the KW scale-stretching page, take a reference to the whole device window. That ties each page to the window's internals and to the other pages. Pages should depend on a narrower frame instead, so they can be built and exercised without the full window.

KwScaleStretchingPage keeps a DeviceWindow& window_ and uses it for navigation. For example, bbNextPage2 calls window_.nextTab(). The inclinometer page is worse. It reaches the scale page by casting the result of window_.pageOf(PageKind::ScaleStretching), which makes it depend on the window's page registry and a static_cast. What the pages actually use is small: nextTab, showMessage, host(), EnterCalibrationPage, and a way to get the KW scale page. I plan to declare DeviceFrame in the header, take a DeviceFrame& in the constructor, and store it as frame_. I am keeping a reference rather than a pointer because a page never exists without its frame.

The same swap has to happen in InclinometerPage and KmProbePage. It also has to happen wherever pages are constructed, probably inside the window. The .cpp files need device_frame.h and device_window_host.h for host(). Alongside this I am renaming controls.h to device_controls.h and moving the helpers to lower camel case, such as onButtonClick, maskedText and setItems. A test should check that Button7 and Button8 on the inclinometer page do nothing when frame_.kwScalePage() returns null, and that bbNextPage2 moves to the next tab.